The search index can store and find records, but nothing keeps it in line with a kind's data file. That file can be changed by anyone, including another program such as the Windows one. Today, edits, binned or restored records, hidden or dropped groups and new groups never reach the index, so search returns stale or missing hits. I want the index brought up to a data file on demand. It should re-read only what changed, skip a file that is as it was at the last look, and report whether anything changed. A file that cannot be read must not break or lose the index.

TSearchIndex already keeps per-record hashes by kind and group table, lists the tables it holds for a kind, and can put and remove single records or whole groups. It can also remember a stamp per data file, and it runs inside begin/commit. What it lacks is something that reads a module's SQLite file and drives those calls. I will add a free function, UpdateSearchIndex, which takes the index and a TSearchSource. The source holds the kind, the TModuleState, and SQL expressions for title and text. It returns true when the index changed.

To cut work, I compare DatabaseStamp(module.file) with index.fileStamp first. If they match, or the index is not usable, I return false without opening the file. An empty stamp never counts as a match. Otherwise I open TSQLiteDatabase and collect the shown groups. For a grouped module these are the nametable values in tables with viditelnost=1. For a module without groups it is the default table. In both cases I filter the list with HasTable, because a listed table may have been dropped. Index tables not in that list are removed as whole groups. For each shown group I load the known hashes and select the visible rows. I hash the raw title and text bytes with qHashBits under different seeds and put only new or changed rows. Every id seen is erased from the known map, so whatever is left over has been binned or deleted and gets removed. I compare hashes instead of rewriting every row, so an unchanged group costs only a scan.

If anything in the reading throws, I still commit what was put in, which stays correct. I skip setFileStamp in that case, so the next call reads the file again. The stamp is set only after a full pass.

The test should build a Notes file with a second group and an invisible row, all through a separate connection. It should check each of these. Both groups are found and the binned row is not. A second call returns false. An edit, a bin and a restore are each reflected. Hiding the group drops it and showing it again brings it back. Dropping its table removes it. fault() stays empty throughout.